When a row fails during bulk reading, the error the user gets back is not always the one that was raised. If the user's own code raises, for example a `__float__` on an item, the reader builds a fresh exception of the same type with the row in its message and chains the original behind it. Callers who catch their own exception class, check its identity or read its attributes get a copy instead. The user's own exception should come back as the same object, with the row added as a note. There should also be a way to attach an optional extra hint note to a failure.

Right now `take_row_failure` takes a bool `own`, and `raise_row_failure` always tries `tagged_text` plus `same_type_with_text` to rebuild the exception with the row in its text. If `own` is false, it sets the original as the cause. The only time the original object goes up unchanged is when rebuilding fails, and then the row goes in an "at row %zu" note. A bool can only split "the reader's own error" from "everything else". So an exception from the caller's own Python code is treated like a conversion error and gets rebuilt. That replaces the caller's object, and any state it carried, with a new instance.

I'm replacing the bool with a three-way `RaisedIn`. Reader errors are still rebuilt with no cause. Conversion errors are rebuilt with the original as `__cause__`. `Caller` exceptions skip rebuilding entirely and take the existing fallback path, so the same object is restored and the row goes in a note. The fallback path stays as it is. A rebuild that fails for a reader or conversion error still lands there. I'm also adding an optional `hint` string on the failure, added as one more note after the row note and before `add_processing_note`. If making the hint string fails, that error is cleared and the note is left out, matching how the row note is handled.

Other things have to change with this. `RowFailure` needs `raised_in` and `hint` fields. Every caller of `take_row_failure` must pass the right `RaisedIn`. The conversion path has to report who raised, which is probably what the `RaisedBy` now threaded through `to_double` and `convert_item` is for. The includes also move to the `bindings/` prefix. Tests should check several things. A custom exception subclass raised from an item's `__float__` must come back as the identical object, carrying a row note and the processing note. Conversion errors must still be rebuilt with a `__cause__`. Reader errors must be rebuilt with none. A set hint must appear as a note.